Extracting an LZH archive always decodes every member in a separate checking pass before anything is written, so each member is decoded twice. A viewer that only unpacks saves into a throwaway scratch folder pays that cost for nothing. Callers should be able to skip the pre-pass while still having a failed extraction leave nothing behind.

Today ExtractArchiveFile reads the layout and then always calls CheckArchiveFile, which decodes every member and checks CRCs, names and space. Only after that does it plan, extract into staging and place the entries. Extraction already checks each member as it writes it and undoes everything on failure, so for most callers the pre-pass is redundant. I am adding a check mode to ExtractPolicy. WholeArchiveFirst stays the default and keeps the current behaviour, which matters because the pre-pass also catches members that the decoder hands out altered (MacBinary). EachMemberAsWritten skips it.

Skipping it loses two guarantees, and I have to put them back cheaply. First, before anything is staged I loop over layout->names and refuse any name that fails NameStaysInside. Second, after the extraction pass I compare the number of members handled against layout->names.size(), so an archive that stops early returns "not all of its entries can be read" instead of placing a partial set. PlanMembers and placed.place still run, so their checks presumably still cover fit and free places, though I should confirm that.

Tests should cover three things. The default still rejects a corrupt member before anything is written. An escaping name is refused in the new mode. A truncated archive gives the incomplete-entries message and leaves the folder untouched.